Writing a list's rows to output reuses the result set the screen is showing. That statement then stays open on an old snapshot of the database file, so a later save can fail as locked. Output should read the same rows independently, leaving the list and later writes unaffected.

Today first() copies m_model.query(), which shares the model's result set, and rewinds it with first(). The model now reads its rows to the end right after loading so that no statement stays open. Rewinding the shared result reopens a read on the old snapshot, and the next write from this connection probably fails as locked. I could call finish() afterwards, but that would also cut off the query the model holds. Instead I run the shown statement again on a fresh result from the same driver. I set it forward-only, prepare it with lastQuery(), and bind boundValues() back by position.

If the shown query is inactive, is not a select, or has no driver, first() returns false as it did before. A prepare or exec failure throws DbError rather than looking like an empty list. Whether next() finishes the query at the end still needs a look. A test should print or export a list, then save, and expect no lock error and the same rows and filter as the screen.